The height-file readers (LeseHoehenKopf and LeseHoehengitter) only report a failure as a finished English sentence in a string. A caller cannot tell what went wrong, such as a missing file, the file ending early or a value that is not a number, or which line and word were at fault, without parsing that text. The other readers are moving to a structured read fault. The height readers should report the same kind of fault, with its kind, line and offending value. Callers that still pass a string must keep getting the same readable message.

Right now readHeader and LeseHoehengitter copy `lines.error()` into a `std::string& fehler` when something fails. readNumber calls `lines.fail(lines.line(), "not a number")`, the two-argument form. Through LineFile that form now records a fault of kind Fehlerhaft with no value attached. So a bad height value in the grid would come out as a generic fault, although the other readers call such a case a non-number and keep the bad word. The header path goes through `kx::landscape::readHeightsHeader`, which fills the LineFile. Whatever it records is already available as `lines.fault()`.

The cause is simply that this file's public signatures still take a string. LineFile already keeps a `Lesefehler` next to its text, and `fail(Lesefehler)` fills in `datei` and sets `error_` from `fault_.text()`. So I can switch readHeader, both LeseHoehenKopf overloads and both LeseHoehengitter overloads to take `kx::files::Lesefehler&`, and assign `lines.fault()` where they used to assign `lines.error()`. In readNumber I use the four-argument fail with `Fehlerart::KeineZahl`, pass the first field of the line (`LineFields(text).next()`) as the value, and keep "not a number" as the detail. Building a second LineFields from `text` is cheap, and the first one was used up by readReal.

I considered converting the fault to a string at the call sites and leaving these signatures alone, but then callers would lose the kind and the value again. Keeping only the new signatures would break every existing caller in one step. Instead I keep string overloads for all four entry points (path and default path, header and grid). Each one is a thin wrapper around `kx::files::alsText`, which hands a `Lesefehler` to a lambda and turns the result into text. This is the same pattern the map-description reader uses. The string wrappers must call the new overloads explicitly through the lambda parameter so that overload resolution does not recurse into themselves. The header declarations need both sets of signatures, and that header still needs a look.

There are edge cases. `LineFile::fail` returns early when a fault is already set, so a later fail cannot overwrite the first fault. A height line that is empty gives an empty value from `next()`, which is acceptable. The file-not-readable case goes through `LineFile::open`, and probably also through readHeightsHeader, which should produce the fault from `nichtLesbar`. HoehenKopf keeping its old values on a bad header stays as it is, because the copy still happens only after success.

Tests should check several things. A grid with a non-numeric token should give kind KeineZahl, the correct line number, that token as the value, and the file name in `datei`. A truncated grid should give Dateiende. A missing file should give the not-readable fault. The string overloads should give the same text as `fault.text()` for each of those cases. A valid file should still load the header into LandschaftUrsprung and fill the grid.